Message boxes are meant to appear centred on the screen, but wide ones, such as a late-answer report with several lines of detail, come up off centre. The box seems to settle its final size only while it is being shown, after it has already been placed. Every box should sit in the middle of its screen each time it appears, whatever its final width.

Today `showBox` creates the box without a parent, calls `adjustSize()`, and moves it so that its `rect()` centre lies on the centre of the screen's available geometry, all before `exec()`. `QMessageBox` probably lays itself out again as it is shown, so the width it ends up with differs from the one used for that move, and a wide box is left off centre. Running `adjustSize()` earlier cannot help, because the resizing happens inside the show itself. The centring therefore has to run after the show. I will add an event filter on the window that reacts to `QEvent::Show` and posts the centring with `QTimer::singleShot(0, window, …)`. That way it runs once the size is final rather than in the middle of the show. Parenting the timer to the window means it is dropped if the window is destroyed first.

I will centre the `frameGeometry()` rather than `rect()`, so the window decorations count toward the position. If `screen()` returns null, I leave the window where it is. The filter returns false so the show goes ahead as usual, and it re-centres on every show. I will keep the existing pre-move so the box does not first appear far off. I will expose this as `centreOnScreen` in the header, next to `refuseMinimise`, because other windows, such as a small waiting box, probably want the same behaviour. A test should show a wide box and check that, after events are processed, its frame centre matches the centre of the screen's available geometry.